When a message box or a menu is open over a dialog, a user code posted to that dialog with PostUserCode is lost. The other loop dispatches the message to the dialog's window procedure, and nothing there acts on it. Today the filter window works around this with its own relay: it re-posts handed-over paths on a timer or when the window is enabled again. Every other dialog simply drops the code. Any dialog should receive every user code once the message over it closes, so that per-window workarounds are no longer needed.

Today RouteModalMessage handles WM_USER only in its own modal loop. It runs OnUserCode near the end, among the other input branches, once the target dialog is resolved. A message box or a menu runs a separate loop. That loop dispatches the posted WM_USER straight to DialogProc, which has no case for it, so the code disappears. The filter window's HandOverRelay worked around this by subclassing the procedure, arming a 250 ms retry timer and re-posting on WM_ENABLE. That is a per-window fix for a general problem, and it depends on a flag saying whether paths were taken up.

I want the dialog itself to keep those codes. DialogProc gets a WM_USER case that inserts wParam into a new set, codes_from_other_loops_. The set is a std::set, so duplicates collapse and the codes keep the ascending order that queued_codes_ already uses. There are two ways the kept codes get delivered. First, on WM_ENABLE with wp != 0, which is how the owner is re-enabled when a message box closes, the kept codes are posted again with PostUserCode, so they reach the dialog's own loop promptly. Second, for a menu, where no enable message comes, RouteModalMessage drains the set at the top once D is resolved, on whatever message next reaches the dialog's own loop. I take the set with std::exchange before iterating, and I check IsOpenDialog before each OnUserCode, because a handler may close the dialog or start another message box that adds new codes.

I also move WM_USER handling up in RouteModalMessage, right after the drain, and mark it consumed. That way a user code never reaches the focus, capture or key routing that follows. It also keeps the kept codes ahead of the newly arrived one. WM_ENABLE must still fall through to DefWindowProc.

Once this is in place, the filter window no longer needs HandOverRelay, TookUpHandedOver, m_tookUpHandedOver or its extra includes, so those go. The test should open a message box over a dialog, post a code, and check that the code is not delivered while the box is up. It should then close the box with Return and check that the code arrives exactly once.